When several cameras are set up at once from the wizard, nothing lasting records what was written. If the program is closed or crashes partway through, the person has no way to tell which cameras already have their new settings. Exiting during the apply only offers a generic "stop and leave?" question. That stops the work at once and can leave a camera half set up, for example written but not yet restarted. The wizard should keep a record of the job before it writes any camera, and say where that record is. When someone exits mid-job, it should show how far the job has got and, if they agree, finish the cameras already begun before leaving.

At present the batch finish page's Apply builds a BatchProgress, copies the rows and admin credentials into a worker lambda, and hands that lambda to the runner. Progress goes only to the in-memory BatchProgress that the timer polls. The outcomes vanish unless someone presses Save report afterwards. Exit during the run goes through the main dialog's ExitWhileRunning. That shows the base page's kStopAndLeave question and, on Yes, stops the runner immediately through stopThen. A stop at that point can land between a camera's writes. The new batch test shows the case: camera 1 gets a SetBasic, waits, then gets a Reset, and a stop between those two writes leaves it half set up.

The command line plan runner already gets a JobRecord in this round. It creates the record before anything is sent, prints its path, and has the progress callback Note each outcome. I want the wizard to follow the same rule: no record, no job. So Apply creates the record with JobRecord::Create from JobRecordFolder(), the batch rows and the label "the wizard's batch". If that fails, it shows kNotSaved and returns before the runner starts. The record is a shared_ptr captured by the worker and by the progress callback. That callback Notes the row's outcome and then updates progress. It runs on the worker thread, so JobRecord's Note needs to be fine being called from there, and that is worth a look. I only store the record in m_record once the runner has actually started, the same way m_progress is stored.

The record's path has to be visible, because the whole point is that an interrupted run leaves its name on screen. Rather than add another control, RecordText appends a line read from the skin key record_text to each of the three summary texts: running, progress and done. It returns an empty string when there is no record. recordPath is public so tests can find the file, and it is empty before Apply.

For exit, I am turning the base page's Yes/No question into a virtual askToLeaveWhileRunning. It returns Stay, StopNow or AfterOperation, and the base version keeps the old kStopAndLeave behaviour as StopNow or Stay. The batch page overrides it while m_progress is set. It refreshes ShowProgress so m_outcomes is current, counts the outcomes with applied set, and asks with the written count and the total. The button defaults to No so that a stray Enter doesn't end the job. On Yes it requests a stop on its own std::stop_source, m_stopAfterStarted, whose token goes into BatchSettings as stopAfterStarted, and returns AfterOperation. The main dialog then waits with whenFinished instead of stopThen. I use a second stop source rather than the runner's context.stop because that one means stop right now, and I want "start no more cameras" to stay separate.

Edge cases: if there is no page, the dialog treats exit as StopNow, as before. The runner is held while the question is open, so a result can't change the page underneath it. The progress refresh inside the question reads whatever BatchProgress holds at that moment, which is fine for counting.

The batch apply test should pin down the stopAfterStarted rule. The stop is requested while camera 1 is Waiting. Camera 1 must still receive both SetBasic and Reset and end up applied. Cameras 2 and 3 get nothing and no confirming search runs. The reasons must match the ones for a between-cameras stop. The existing between-cameras test also gains the reason checks.